Fonts built from the designed Japanese faces (such as the Mincho face) carry every installed substitute plus the designed name. Qt then computes the system's whole fallback list for each font it loads, which costs time on every load. Each font should ask for just one face that is really installed, so fallback work happens only for characters that face lacks.

Right now `families` returns every installed substitute of the designed face, best first, followed by the designed face itself. Putting installed faces first is still correct, because the font database maps a face it lacks to whatever the system matches to that name (often a Latin face) before it ever checks registered substitutes. The trouble is the count. When a font names several families, Qt works out the system's full fallback list for every font it loads. With one family it does that only when a character is missing from the face.

So I will return a single face: the first entry from `installedSubstitutes` if that list is non-empty, and otherwise the designed name by itself. Trimming the list to two entries would still trigger the multi-family path, so it has to be exactly one. The header comment needs rewriting to explain the single face. A test should check that `families` always returns exactly one entry: the best installed substitute when there is one, and the designed face when nothing is installed.